When the areas are read from a crashmail configuration, the startup and load messages still speak of Squish.Cfg. They say it is missing, that entries were skipped, or that no areas or AKAs were found. Users of a crashmail setup get misleading texts. Each of these reports should name the crashmail configuration.

The handshake header numbers its texts in the HandshakeString enum: kStrRetryOpen, kStrLookedFor, kStrConfigSkipped and the others. DecideConfigPresence and CheckLoadedCounts return those ids. Those texts talk about Squish.Cfg, but LoadAreaConfig can now take its areas from a crashmail file when g_settings.areaSource selects it. The crashmail parser's problems go into ctx.skipped exactly like Squish.Cfg entries. I add four ids, 4403 to 4406, for the missing config, the skipped entries, no areas and no AKAs. Their numbers need checking against the string table.

I don't want to duplicate the decision logic, so I map afterwards instead. CrashmailText takes a Squish.Cfg text id and returns its crashmail counterpart. Any other id, such as kStrNoNames or kStrLookedFor, comes back unchanged. Callers that know the source apply it to the decision's string. A test should pin down each of the four mappings and the pass-through of an unrelated id.